The tests that inspect a running child through /proc each parse those files in their own way. The sleep check in `blocked_in_write` scans the stat line for the last ") ". The memory-lock and core-dump test converts the VmLck line with `stol` and reads the whole "Max core file size" line before splitting it into words. These are three small parsers doing one job, and each fails in its own way. I want one consistent way to read a labelled line from a /proc file as whitespace-separated words. A failed expectation should then show the values the test actually read, and each test should read as a statement of what it expects.

Today `blocked_in_write` opens /proc/<pid>/stat, reads the first line, finds the last ") " and checks whether the character two places after it is 'S'. `MemoryLockedAndNoCoreDump` builds a "/proc/<pid>" string, scans status for a line starting "VmLck:" and runs `stol` on the rest. If no such line turns up, it leaves -1. It then scans limits for the "Max core file size" line, keeps the whole line, splits it into words only at the assertion, and streams the raw line as the failure message. Each caller repeats the same pattern: open a per-pid file, find a line (the first one, or one by its prefix), and read what follows.

I'll put that pattern in one helper, `proc_words(pid, file, prefix)`. It returns the words after the prefix on the first line that starts with it, or an empty vector if there is none. The callers then compare vectors of strings. With an empty prefix, the first line of stat matches, so `blocked_in_write` becomes a check that there are more than two fields and that `fields[2] == "S"`.

The state field now sits at a fixed word index rather than being found from the closing parenthesis. So if the command name in stat contains whitespace, the fields shift and the check reads the wrong word. I need to confirm that the name of the program these tests run has no spaces. Polling stays the same: up to `RUN_DEADLINE * 1000` tries with a 1 ms sleep between them.

In the memory test, the lock check becomes a comparison against `{std::to_string(expected_kb), "kB"}`. That also pins down the unit, and it drops the `stol` conversion, which would throw on unexpected text. A missing VmLck line shows up as an empty vector rather than as -1. The core-limit check compares only the words after the label, `{"0", "0", "bytes"}`. I drop the streamed raw line because gtest already prints both vectors when they differ.

The `stat()` call on the status file still needs the path. Since I'm removing the `proc` local, I'll build "/proc/" + pid + "/status" inline there. The ownership expectation, the SIGQUIT kill, the wait and the signal assertions stay as they are. The file probably already includes <sstream>, <iterator> and <vector>, since the old code used `istringstream` and `istream_iterator`, but I should confirm that.

The tests themselves are the check here. A sleeping child must still be detected. VmLck must equal the expected kilobytes with a "kB" unit. The soft and hard core limits must both be 0 bytes. If any of these is missing, the test should fail with an empty vector in the message rather than crash or give a misleading value.